When the report is exported to HTML with no heading set, each section's header still gets an empty span. That is what happens when the print choice window has just opened. The HTML output should stay clean in that case, and the test should cover an empty heading.

Today RapportHtml writes every section's header as a div holding two spans, one for val.Rubrik and one for val.Datum. It writes both even when Rubrik is empty. The print choice window starts with an empty heading, so the common first export carries an empty element in every section. A validator like tidy probably warns about that, and the test checks tidy's exit status. I'll move the header into a small helper that always writes the date span and adds the heading span only when the heading is non-empty. I prefer that to an empty placeholder, because dropping the element keeps the markup free of warnings. Escaping stays as it is.

The test HtmlArGiltigtOchHarVarjeRad already loops over three print choices and runs tidy -q -e on each file, expecting status 0. I'll clear layoutval.Rubrik for the compressed case only, so one iteration matches how the window starts. The other two still cover a filled heading. The test then pins down that the no-heading output validates and still contains every row.